The test file that drives the library's exported functions against a real zdbd has grown into a catch-all. Beside the typical road and the rules, indexes and copies case, it also holds a script run with export and import, a remote stop, and login checking once a user exists. Those last areas are different in kind: one shuts the server down and another turns on login checking. Mixing them makes the file hard to read and a failure hard to place. This file should keep only the typical road and the rules, indexes and copies; the rest should be tested elsewhere, with no loss of coverage.

Right now the `ServerLibrary` suite has four cases. `TheTypicalRoadInBothConnectionModes` and `RulesIndexesAndCopies` use the library as an ordinary application would. `ScriptExportImportAndRemoteStop` runs `ZDB_SqlRun` into a result file, exports SHOP with `Z_ExportDB`, imports it as BACKUP with `Z_ImportDB`, checks the report, and then calls `ZDB_Stop` and waits for the server to exit. `LoginsAreCheckedOnceAUserExists` adds an ADMIN user with `Z_AddUser` and then checks that bad or empty credentials get 4004. The `Slurp` helper and the `<fstream>`/`<sstream>` includes exist only for the script and export case.

The trouble is focus, not correctness. Two of these cases change the server itself: one stops it, and the other makes every later `ZDB_Init` check credentials. Those are administrative paths, not the application road, and they sit beside tests that assume a running, open server. I plan to take both out of this file and probably move them into a separate administrative suite on the same `LibraryFixture`. That is better than leaving them in place with comments or reordering them, because the order of tests in a file should not carry meaning.

In this file, that means deleting both test bodies, the `Slurp` helper, and the two stream includes, which nothing else here uses. `<cstring>` and the fixture include stay. The header comment has to be rewritten to list only what remains: the typical road in both connection modes with error texts, plus rules, indexes and copies. The other file needs its own copy of `Slurp`, or a shared helper, and still needs a check to confirm nothing else relied on the one here.

The moved tests should pin down the same facts as now. The script with the `&1=22` argument writes "Person2\nPerson3\n". A malformed script returns 4070. The import report mentions "table PEOPLE: 3 records". BACKUP can then be used. `ZDB_Stop` returns 2606 and the server exits within 5000 ms. For logins, wrong and empty credentials give 4004 and the right ones give 1000. The remaining cases here should pass unchanged, which also shows they never depended on the removed ones.